The organ has no way to bind MIDI controllers to its parameters that lasts. Players want to map their hardware knobs and pedals to organ controls. The mapping should be saved and restored with the plugin's state in a session. A new organ instance should also start from the player's own default map, kept in their settings folder, whenever that file can be read.

Today the constructor sets up the shapes and clears the performance controls, and nothing more. The organ owns no controller map, and the saved state carries nothing about one. I am giving the organ a ControllerMapping member, built from the parameter manager, and an accessor so the editor can use it. To persist the map, I am overriding the base class's settings hooks. WriteSettings writes the current map through ControllerMapEntry. ParseSettings reads it and returns false on a malformed block. It does not swap the map in place. Instead it hands back a pending action that calls SetMap later, so parsing never changes state mid-load and the base class decides when to apply it. When the block holds no map, the current one stays as it is.

For new instances, the constructor reads ControllerMap.txt from the user settings folder. It uses the mapping's parameter names to read it and applies the result only if a map came back. A missing or unreadable file is ignored silently, and the built-in map stays. The error is surfaced only when the user picks a file by hand. Tests should check that the map survives a write and parse round trip, that a bad block is rejected, and that a missing default file leaves the built-in map unchanged.